The DirectDraw test fixtures name their members inconsistently. The display under test is a plain `display`, and in the presentation tests the cursor picture is a plain `cursor`. Elsewhere, and on the DDImage and display objects themselves, members carry the `m` prefix, as in `mScreenImage`, `mDrawSurface` and `mIs3D`. This makes it hard to tell at a glance what is fixture state and what is a local variable, and it invites shadowing when a test declares its own `display` or `cursor`. The fixture members should follow the same `m`-prefixed convention as the rest of the code, with no change in test behaviour.

The shared fixture that the DDImage, drawing, refused-bits and present tests derive from exposes the display as `display`. Helpers like `SurfaceImage`, `AsShown`, `Image` and `DrawPattern` use it directly, and so do the test bodies: they build `DDImage` objects from it, reach into `mScreenImage`, `mDrawSurface`, `mOldCursorAreaImage` and `mSecondarySurface`, and toggle `mIs3D` and `SetScreenInVideoMemory`. The Present fixture also keeps its own `cursor` unique_ptr. These are the only fixture members without the prefix. Names like `screen`, `plain`, `image` and `area` are locals, so the bare `display` reads like one too.

This is a rename and nothing more. I am renaming `display` to `mDisplay` where the fixture declares it, and `cursor` to `mCursor` in the Present fixture, then updating every use. Keeping the old name as an alias reference would leave two spellings in circulation, which defeats the purpose. In this file that covers the construction of `DDImage`, the `SurfaceConverter` built from the display's red, green and blue masks, the plain image in the in-memory drawing test, and the video-memory screen test. The same substitution has to go through the other test files that share the fixture: the refused-bits lambdas, the DDImage tests, and the present tests, including `SetCursor` and `MoveCursor`. The fixture's own declaration and `MakeDisplay`/`Up` probably assign it, so they need a look too. Any leftover `display` would simply fail to compile, so the compiler will find what I miss.

No test should change its expectations. The existing suite passing unchanged is the check that the rename is purely mechanical. I'll also grep for a stray `display` inside lambdas that capture by reference, since those would still compile if a local of that name existed nearby.